The data window lacks most of its editing. The data grids have no pop-up menu, and the main window's edit commands do nothing here. These are cut, copy, paste, delete, insert line, delete line, recover line, duplicate line, replicate a line for every teacher or group, and the line filter. The "Pr/Gr/As" cross table page cannot be laid out, edited, dragged on or reported. The subject lookup of a line does not offer the converters' catalogue subjects for the line's level and course, and it has no "Todo" and "Niv<-->NivCur" buttons. Users need these to enter a timetable's data without workarounds.

Today TMarcoDatos handles a narrow set of commands through DataWorkspaceWindow: finding, renumbering, loading subjects and sending to departments. The rest of the edit menu has nowhere to land. PonerTextos only applies the general parameters that hide pages and columns and lock the names. DBGridCellChanged only updates the find caption and moves the preference editor. The subject lookup's OnEnter does one thing: it clears the filter of the names table. The header declares no cross table page at all, so CrossTable cannot report anything.

I want each edit command to have a single state, shared by the main menu, the tool button and a per-grid pop-up (PopupMenu1). The pop-up therefore reuses the main window's actions instead of building its own. The MCortarClick family become overrides on the workspace interface, and most of them forward to a plain member (CutRows, PasteRows, InsertLine, and so on) that the pages and the pop-up can call directly. SetCommand writes one command's availability to all three places. ActualizarMenus disables everything, and each page's show enables what it offers; TabAsigShow starts doing this. PopupMenu1Popup covers the items that are not the main window's. Replicating a line takes a mode, 1 for teachers and 2 for groups, so the submenu needs no separate logic. DeleteLine returns whether anything was deleted. With `ask` set, it deletes a subject name that is in use only after the user agrees.

The line filter gets a small corner button on the subject grid, plus ShowFilterState to keep that button and the quick-filter bar in step with the criteria. The button starts disabled and hidden, and shows "Filtro activado" or "Filtro desactivado" after the dialog closes. The filter dialog and the lists need field labels, and PonerTextos looks those up again into a map, so LineFieldLabel returns an empty string for a field that has no label.

The cross table uses a QTableView with a PgaTableModel, and the cell logic and model edits stay in Pga. The window adds the panel editors, the axis radio groups and PopupMenu2, whose commands run through PgaCellCommand on the remembered cell. One edge case matters: after a panel editor has had the focus, the next mouse release on the table must only end the panel's editing, and no press may start a drag until then. Otherwise a click that commits the panel would also move a line. pgaPanelEditing_ and pgaDragging_ track that. If the user edits an empty cell with a third entity chosen, a line is created first. Panel text containing a character the data set cannot keep shows a message and yields nothing. The axis buttons refuse the kind already on the other axis.

For the subject lookup, when the catalogue is in the exchange folder, entering the lookup lists the catalogue's subjects for the level and course of the line's group. Otherwise it lists the names that are activities. I have to restore the designed columns once the catalogue is no longer listed, so I keep them per lookup in namesColumns_. "Todo" and "Niv<-->NivCur" only make sense when the line has a group. The names table also serves other lists and the quick filter, so it has to become whole again on close-up. The subject grids for teachers, groups and rooms share this lookup.

Other parts have to move with this: the interface gains the new virtuals, the workspace test double logs them, and the subject lines tab wires up the lookup events and the filter button. Tests should drive the real window. On the cross table, the first release after the page shows should only end the panel's turn. A drag should then move a line to an empty cell. "Nueva Asig." followed by a typed subject should create a new line. After GuardarTodo, the moved line's teacher and group and the new line's subject must be kept.